`supplied_order_tree` takes its scratch arrays from the caller, but it still allocates an (N+1)-long array of its own on every call to locate the upper adjacency lists. It also asks for an N-long array that exists only to track where the next lower-list entry goes. I want the routine's workspace to be exactly what its header comment says, with two (N+1)-long index arrays supplied by the caller, and no hidden per-call allocation beyond the spill store already documented for a short `int_space`. The elimination tree and front order it produces must not change.

Today the routine counts, for each variable, how many off-diagonal entries fall in its lower list (the later variable of the pair) and in its upper list (the earlier one). It counts into `lower_start` and a locally allocated `upper_start_store`. It then turns the lower counts into list starts beginning at `lists_base` and copies those starts into `next_free`. It turns the upper counts into one-past-the-end positions. In the fill pass the lower lists advance through `next_free(later)++` and the upper lists go backwards with `--upper_start(earlier)`. Once the fill is done, `upper_start(n + 1)` is patched to `upper_end`.

The asymmetry is what costs the extra array. The upper side already uses the trick of storing each list's end and decrementing into it, so after filling, the array holds the starts and needs no second copy. The lower side could do the same thing. Then `next_free` becomes unnecessary, and the caller's N-long slot can be widened to N+1 and serve as `upper_start`, which removes the local vector. I'll write one small prefix-sum helper that turns counts into running ends from a given first position, sets entry n+1 to the final end, and returns it. Both arrays use it. The lower pass starts from `lists_base` and the upper pass starts from `lower_end`, or from 1 when the lists spill into their own store. The decision to spill keeps the same test as before, `lower_end - 1 + listed > liw`.

One alternative would be to keep forward filling on the lower side and reuse part of `int_space` as the cursor array. But `int_space` is already carved up, and its budget of NZ + 3N leaves no obvious free N-block during this phase. Filling from the end costs nothing. The only visible effect is that each lower list comes out in reverse entry order. The comment already says repeats are harmless, and I believe the tree construction only scans each list for its minimum position or marks. Still, I need to confirm that nothing downstream reads the lists in order.

On edge cases: both passes skip out-of-range indices and diagonal entries with the same condition, so the counts and the fills stay in balance and every cursor lands exactly on its list start. Empty lists give start equal to end, which is harmless. Entry n+1 of both arrays is now set by the helper before filling and is never decremented, so the old post-loop patch goes away. The `IERROR` reset and the out-of-range reporting stay as they are.

Every caller of `supplied_order_tree` has to change. Where it used to pass an N-long `next_free` array, it must now pass an (N+1)-long `upper_start`, and I'll need to check how the caller's workspace is carved so that the extra element doesn't overlap something else. The header comment changes to "lower_start, upper_start: work, N + 1 each", and the comment on list filling should say that both kinds of list fill from their end down.

A test should run matrices with duplicate entries, diagonal entries, out-of-range indices, an empty row, and N = 1, and it should call the routine once with `liw` large enough to hold the upper lists inside `int_space` and once with `liw` just below that threshold. For every case it should check that `tree_work` (front order and fathers) and `iplan` match the results from before the change. It should also check that nothing is written past N+1 in either workspace array.